The amount field on the quick-consumption screen takes any run of digits and points. An amount too large for the system is probably read as 0 and computed on silently. Such input should be refused as typed, the operator told why, and the field should keep its last valid amount.

Today Edit2 only has a validator matching [0-9.]*, so it accepts several points, any number of decimals and any number of whole digits. Whatever reads the field later probably falls back to 0 when the money parse fails, so an oversized amount passes as zero. Tightening the regex alone would not help, because a regex cannot tell an operator why a key was dropped. So I am adding a shared takeAmount to the inputs kit, next to takeOnly. It uses a validator for digits with at most one point and four decimals, plus a guard that checks each user edit with jx::Money::parse. A refused edit puts back the last amount the box held and shows "金额超出范围，整数部分最多14位" through jx::ui::warning.

The guard listens to textEdited, which fires only for user edits and before textChanged. Its own setText therefore does not re-trigger the check, and no reader sees the refused text. An empty box, or a point typed last or alone, counts as holdable, so typing stays possible. Pasting a long digit string passes the validator but is caught by the guard. Tests should pin down that fifteen whole digits are refused with the warning and the prior value restored, that "12." and four decimals are accepted, and that a fifth decimal is dropped.